The sound stream tests only feed the readers well-formed WAV, MP3 and OGG files. Nothing checks what happens when a game ships a damaged or truncated audio file, even though a corrupt asset must not crash or hang the game. I want coverage that takes good files, corrupts them at random (mostly in the headers) and sometimes cuts them short. The test should then confirm that each reader either refuses the file or opens it and reads it within bounds. Reading must also always come to an end.

Today the suite builds clean inputs with the soundtest helpers (Tone, MakeWav, EncodeMp3, EncodeOgg), writes them out, and opens them through the stream classes or CreateSoundStream. That proves the happy path and the missing-Vorbis-library fallback. It says nothing about hostile input. Header parsing in the WAV path and in the MP3/OGG decoders is where a bad length or a zero block size could lead to a division by zero, an over-long copy into the caller's buffer, or a loop that never reaches end of stream. I'd rather fuzz all three formats through the same factory entry point than write hand-picked corruptions per format. Hand-picked cases only cover what I already think of.

The fuzzing is seeded with a fixed std::mt19937 seed so any failure can be reproduced. Each round copies a source, flips between 1 and 40 bytes, and with two-in-three odds aims each flip inside the first 64 bytes, because that is where headers live. A third of the time it also truncates the copy to a random length. Here I need std::min so that files shorter than 64 bytes aren't indexed past their end, and the resize uses bytes.size() as the modulus. A null from CreateSoundStream is a clean refusal and is fine.

When a stream does open, the test should pin down three things. GetFormat must report a blockAlign above zero. No single Read may return more than the 5000 bytes asked for. Total output must stay bounded, so I cap the loop at 2000 reads and require the total to be at most 400 times the input size, which is generous for decoded audio but rules out endless output. A Seek(0) afterwards exercises rewinding on a damaged stream. If this exposes crashes, the fixes belong in the readers themselves, which will need a look.